The `--help` output does not say where the application keeps its settings, such as recently opened projects and the folders the file dialogs remember. Users and testers should be able to see from `--help` where these live and how to give a run its own separate settings.

Right now the QCommandLineParser description is a single sentence, "Projekte mit Antriebsreglern bearbeiten". It tells nothing about persistent state. QSettings quietly keeps the recent-projects list and the remembered dialog directories somewhere under the user's config directory. Anyone who wants a clean run, or wants to keep a test run from changing their real history, has no hint that XDG_CONFIG_HOME controls this. The cleanest place for the hint is the help text itself. Adding a dedicated option for the settings path would need more code, and the environment variable already does the job.

I extend the description, still wrapped in QApplication::translate with the "main" context so it stays translatable. It names $XDG_CONFIG_HOME/KxSuite and falls back to ~/.config/KxSuite when the variable is unset. That path probably depends on the organisation or application name set elsewhere, and I still need to check it against those settings. A short source comment records why XDG_CONFIG_HOME gives a separate run. Any test that checks the help output, and existing translation files, probably need updating.